The JSON output of the CLI's show command gives each tag only as its Japanese label and its numeric tagId, so scripts cannot refer to a tag by its standard English name, such as ResolutionUnit. Each tag object should also carry that name, so the output is easier to consume from tools.

Today each JSON object from show carries tag, content, note, ifd, tagId, known and editable. The tag field holds the Japanese label, for example 画像の幅と高さの解像度の単位 for tag 296. A consumer that wants to match on the English Exif name has to keep its own table mapping tag ids to names. The tag definitions probably already hold an English name, since the maker-note tables expose def.name values like PictureMode. So I can emit that name rather than keep a second mapping anywhere else.

I will add a name field right after tagId and before known, so the existing ordering stays stable for anyone parsing by position. The JSON writer and the definition lookup need a look to confirm the name is reachable there. It is also unclear what unknown tags should produce, probably an empty or missing name. The test should pin down the exact substring for ResolutionUnit on tag 296 in the 0th IFD, including the field's place between tagId and known.